Three PSF commands, "psfs" (psfsub), "psfa" (psfadd) and "mpsf" (mpsfsub), appear in the command table but have no handler, so typing them does nothing useful. Users who need to subtract a PSF from one or more stars in a frame, or add a scaled PSF at a chosen position (for example to test detection or photometry), cannot do it from the command line today. The wanted outcome is that these three commands run their interactive procedures on the current frames with the usual argument conventions, the way "psfm" and "cpsf" already do.

The dispatch file already maps most command words to small do_ handlers that unpack arguments from m.cmd and call the worker with pics(m.kf). The rows for "psfs", "psfa" and "mpsf" carry nullptr in the handler slot. Next to them, "smps" is also nullptr, and I am leaving it that way for now. "psfm" and "cpsf" are wired through do_psfm and do_cpsf, which pass two integers. That is the model I follow.

The worker routines live in their own translation units. psfadd(nfr, kpsf, p) takes the target frame and the PSF frame, and it prompts for kpsf when it is 0. psfsub and mpsfsub take a frame number and a text argument, so their handlers read m.cmd.T(2) instead of I(2). I still need to check in psfsub.h that both subtraction routines take a string there and return bool. Each handler is a one-line wrapper, and I add it beside do_psfm and do_cpsf. The new headers psf/psfadd.h and psf/psfsub.h go in alphabetical order among the psf includes. The mode argument is unused, as it is for the other PSF handlers.

Centroiding, edge-clamped pixel reads and square cut-outs move out of sincshif into a shared psfcut unit. That lets psfadd and the subtraction routines use the same helpers rather than copying them. sincshif now includes psf/psfcut.h instead of objects/centroid.h. I should check that it still builds without the headers it may have pulled in indirectly, such as <array>, <algorithm> and <vector>.

Tests should check four things. "psfs", "psfa" and "mpsf" should resolve to their handlers. Arguments should reach the workers unchanged, including the text argument for psfs and mpsf. psfa with no second argument should prompt for the PSF frame. When the PSF frame is too small to keep a copy of itself (twice its width must fit in nu and twice its height in nv), psfa should print the warning that the frame will be altered. A round trip that adds and then subtracts the same scaled PSF at the same position would also be worth pinning down, probably within sinc-interpolation tolerance.